The comments describing CSS escaped names show the wrong text. They write the examples with doubled backslashes, as C++ string literals would, for instance "f\\69ll" and "a\\:b". In a comment that reads as two backslashes, which is not what the tokenizer or the declaration reader sees. The examples should show the CSS text exactly as it appears, with single backslashes, so that readers are not misled about how escapes decode.

The comments near declared_name, append_hex_escape and append_name give examples of CSS escapes in C++ literal form: "f\\69ll" for "fill", the hex escape "\\a0 ", and "a:b" read from "a\\:b". These sit in comments, not string literals, so nothing unescapes them, and a reader sees two backslashes. A doubled backslash in CSS is an escaped backslash, so the text "f\\69ll" does not decode to "fill". That means the examples currently contradict the behaviour they describe. The same mistake appears in a comment in another file, next to the call to svg::css_decoded_text, and in the header comment about names that would not read back. I am fixing every one of these so the wording matches across files.

This changes comments only and touches no code, so behaviour stays the same and no test needs to change. I am not escaping the backslash in some other way, because plain comment text is meant to be read literally. Writing the CSS exactly as it appears is the clearest form. I should probably search the project for any other doubled-backslash examples in comments and fix them too, while leaving backslashes in real string literals alone.